The app can only format the current local time as date-plus-time text, but the form also needs to show when a sync pass finished, which is some other moment. That completion time should appear in the user's short date format followed by their long time format, seconds included, so it matches how the clock text already reads.

Today LocalTimeText calls GetLocalTime and then formats that SYSTEMTIME inline. It builds the date with GetDateFormatEx using DATE_SHORTDATE and the time with GetTimeFormatEx using no flags, then joins them with a space and converts to UTF-8, falling back to an empty string. Because the formatting sits inside that function, nothing can format an arbitrary SYSTEMTIME, such as the moment a pass ended. I plan to lift the formatting into a function that takes a SYSTEMTIME and have LocalTimeText call it with the current time. I do not want a second copy of the same locale calls, because the two outputs would drift apart. Passing zero flags to GetTimeFormatEx gives the user's long time format, and that format keeps the seconds. I will note that next to the function, because adding a flag like TIME_NOSECONDS would silently drop them.

The new function needs a declaration in the system header so that the form logic and the tests can reach it. That still needs a look. A test should pin the result for a fixed SYSTEMTIME. Since the output depends on the locale, it should check loosely: that the year's digits appear, and that minutes and seconds appear separated by a non-digit, so the seconds are really there.